When a save writes new content into the old file itself, the copy of the old content may land in the temporary folder. That folder is often held in memory, so the copy would not survive a stop of the machine. The copy should be kept on a disk, in the user's own state folder, with the temporary folder used only when it is not in memory.

When no copy can be made, the message should name each place tried and why it failed.

A group member whose failed save moves the file's modification time, which only the owner can set back, should be told so.

Today an in-place write keeps the old content's copy either beside the file or in the temporary folder named by TMPDIR. The Btrfs test accepts one leftover file in the small tmpfs when a copy was kept. In the "no room for the old content's copy" case, the test expects ENOSPC from that tmpfs and a failure folder that is simply the TMPDIR path.

The problem is that TMPDIR is very often a tmpfs. A copy there is the only whole version of the file while its blocks are rewritten, and it vanishes on a power loss. So the copy should go first to the state folder: XDG_STATE_HOME/quarvel, or ~/.local/state/quarvel when that variable is unset. The system temporary folder comes after it and is refused when it is held in memory, unless the file itself lives in memory. The state folder must belong to the user and be writable by no one else. Otherwise another user could rename or remove the copy.

I could simply check whether TMPDIR is on a disk and fail otherwise. That would leave most desktop systems unable to write in place at all. A fixed second place is better.

Because several places are tried, the failure's folder field becomes readable text listing each place with its own reason. The reason code is the last place's reason, here kErrorHeldInMemory.

The tests change to match. The two changed tests each set XDG_STATE_HOME so nothing is written into the real home. The Btrfs test now requires the tmpfs to stay empty, and any kept copy must sit directly in state/quarvel. The temporary-folder test mounts a small ext4 disk, creates quarvel on it and leaves only 512 KiB free. The old content in the copy case grows to 1 MiB so it cannot fit there. I check that the message names the disk folder with "no space left on the device", followed by the tmpfs "held in memory". I also check that no partial copy is left in disk/quarvel after any case. The other cases keep their plain TMPDIR path as the folder.

The second need concerns a user who can write a group-writable file but does not own it. Such a user can set its times only to now, not to a past value. A failed in-place save still changes the modification time. On ext4 the reservation is given back by cutting the file to length. On ext2 there is no reservation, so the write fails part way and the old content is written back. Either way the content is intact, but the mtime is that of the attempt, and the failure must carry timeMoved so the message can say only the owner may set it back.

My new test builds a group-owned 1 MiB file with a second hard link and a past mtime. It leaves 7 MiB free and runs the save as a member with a 4 MiB write. It expects ENOSPC, the old content, the flag set, a changed mtime and both names still present. RunAs probably returns only an int, so I pack the error and the flag as error*2+flag.

Since a copy can only be made of what can be read, WriteInPlace should open the file only for read and write, no longer falling back to write-only.